The helpers that run mount-dependent checks in a death-test child are private to the defaults-on-disk tests. One runs a child's checks and reports which of them failed. The other runs a scenario in a child that has its own mounts. Any other suite that wants to test behaviour on a full, read-only or failing disk would have to copy them. Make both helpers shared test support beside the mount helpers, so that every suite can use them in the same way.

Right now the defaults-on-disk test file defines runInChild at file scope. It intercepts every test part result in the child, prints each failed one as file, line and message on stderr, flushes, and ends with _Exit(1) or _Exit(0). That file also has inOwnMounts as a protected member of the DefaultsOnDisk fixture. It wraps an EXPECT_EXIT whose child exits with code 2 if ownMountNamespace fails and otherwise hands the scenario to runInChild. The test passes only on exit code 0. Because inOwnMounts is a member of the fixture, no other suite can reach it.

I'm moving both into the testkit namespace in the own-mounts support header. They are templates, so they have to live in the header, and it needs gtest-spi.h, gtest.h, cstdio and cstdlib. inOwnMounts can call ownMountNamespace with no qualifier there. The fixture doesn't need to own it, because the member version never used the fixture's state; everything comes through the lambda. I keep runInChild public because asPlainUser also calls it from the tests, after dropping root to nobody. The comment will tell callers to skip the test unless childrenCanMount() holds. Otherwise, on a machine that can't mount, the child exits 2 and the test reports a failure where a skip was meant.

In the test file I drop the includes it no longer needs (gtest-spi.h and cstdio), delete the two local definitions, and qualify the calls as testkit::runInChild and testkit::inOwnMounts. Behaviour should stay the same. The full-disk, read-only and failing-ext4 tests should still pass, and an ASSERT that fails inside a scenario should still show up on the child's stderr and fail the parent's EXPECT_EXIT.